The torso-fitting settings reader rejects some values the fit can actually handle. A negative MaxICPIterations, a negative OutlierInsideDistanceThreshold, and negative elbow or head constraint weights all fall back to the default with a warning. Yet the fit copes with each of them: no passes, every inside sample dropped, or a negative weight. Configs that use these values should be taken as written. Warnings should stay only for values that truly break the fit.

Right now Read holds MaxICPIterations to the range 0 to kMaxICPIterations. It holds the pairing limits and the two constraint weights to a floor of 0. Anything below the floor keeps the default and logs a warning, so "-1" iterations falls back to 16 and "-5" head weight falls back to 100. Those floors are stricter than the fit needs. Fewer than one pass just means no passes. An inside limit below 0 drops every inside sample. A negative weight is only a negative weight. None of them overflows an int conversion, which is the real reason the upper bounds on the limits and weights exist. So I will lower the iteration floor to INT_MIN, which needs climits. I will make the inside limit and the weights symmetric around zero, using -kMillimetres and -kMaxConstraintWeight, so the int-truncation guard stays the same in both directions.

The outside limit keeps its floor of 0. It doubles as the margin of the torso's distance field, and below 0 the field would not cover the torso and could shrink to no cells, so that comment needs to say this. In the test, "-1" iterations should read as -1 and "-5" head weight as -5, both with no warning. The overflow cases must still warn, and the comment above the test should say which values are now taken.